The hand-wrapped layout in this test file does not match what the project's formatter produces. That layout shows up in three places: the braced folder list in the fixture constructor, the one-line template helper `Of`, and the long `EXPECT_GT` about the mountain splitting. Because of this, a formatter pass or format check flags the file, and real edits get buried in whitespace noise. The file should read exactly as the formatter would lay it out, with test behaviour unchanged.

The `SampleWorldTest` fixture loops over a braced list of four asset folders, creating each under the tree and copying it in. That list is wrapped by hand after the third entry. The `Of<T>` helper sits on a single line, template header included. The mountain assertion breaks its arguments under the opening parenthesis of `EXPECT_GT`. None of these matches the formatter's output. The formatter moves the braced list onto its own continuation line, puts the template header on a separate line from the function body, and breaks straight after `EXPECT_GT(`. Sibling files seem to have the same mismatch, with similar braced range-for lists, initializer tables and lambdas, so this looks like a project-wide reformat and not a single-file fix.

I'm keeping this purely mechanical. The folder list keeps the same strings in the same order. `Of` keeps its signature and still returns `Get<T>(Named(name), id)`. The assertion still compares the difference between MountainEast's and MountainWest's local x against 20.0f + 150.0f. I'd rather regenerate the layout with the formatter than hand-tune it, so later runs stay stable. No new test is needed. The existing tests, such as `TheWorldCarriesEveryKindAndTheyBehave`, should pass unchanged, and a format check over the file should come back clean.